The command line and the settings dialog each turn station fields into sharing settings in their own way. They split server URLs, check them, parse the station and pick the spool folder differently. The two paths should share one reading so they cannot drift, with one agreed default spool location.

Today MakeSharing checks each URL with CheckServerUrl, parses the station with ParseStation, and builds the spool root from GenericDataLocation plus "/kestrel/spool". The dialog's StationProblem and SharingOf split fields.urls on spaces, parse the station again, and set the version separately. The config's SpoolFolder appends "/spool" by hand. So the validation, the version stamping and the spool path each live in two or three places. I want the link header to offer one function that turns a parsed StationSharing into SharingSettings, with the URLs, station, version and a spool root given by the caller. The root defaults to a DefaultSpoolRoot built on SpoolRootIn. That keeps the link layer free of argument parsing.

The dialog passes an empty spool root to SharingSettingsOf, as SharingOf does now since it never sets one, so its behaviour should stay the same. The CLI passes the spool folder only when --spool is given. A test should check that SharingSettingsOf copies the URLs in order, stamps KESTREL_VERSION and uses the default root when no root is given.